The wording for why a play gave up points is decided inside the review-sheet code. A costly play with no single reason to blame reads "the best play does better later in the hand" only there. Other reviews of a played move, such as the record reviewer, need the same words, so the rule should live in one shared place and every review should read alike.

In ReviewSheetOf, each row's Reason is chosen inline. When made.givenUp is above zero and made.reason is engine::Reason::None, it uses P_("coach", "the best play does better later in the hand"). Otherwise it falls back to ReasonWords(made.reason). This is the only reason the file includes i18n/translate.h. The judgement-words code already maps a Reason to words, so the special case belongs there as a function that takes the whole PlayJudgement. Leaving the ternary here would mean copying it into each new caller. I'll add MadeReasonWords(made) next to ReasonWords, call it from the sheet, and drop the translate include, since nothing else in this file uses P_.

The condition has to carry over exactly. Zero given up with Reason::None still reads "nothing stands out". A positive cost with a named reason still uses that reason's words. The declaration needs adding to the judgement_words header. A test should cover all three cases: zero cost with no reason, positive cost with no reason, and positive cost with a named reason.